Several cases in line numbering and in the Erl check come out wrong. A line indented with tabs is classified as if its words began at the first blank. A statement after a label, or after a line number that is kept, is never looked at, so a Select Case there goes unnoticed. Its first Case then gets a number, and the output no longer compiles. Also, a procedure that reads Erl before its own On Error is not reported as reading its callers' line numbers, just because an On Error appears somewhere in it.

ClassifyLine trims the line with the local TrimBlanks. That helper strips only spaces: leading blanks through LeadingBlanks, and spaces at the end. A tab-indented line therefore keeps its tabs, and SplitWords and the keyword tests see the wrong first word. The shared code::Trim strips blanks or tabs, so I will use it and drop TrimBlanks. A label line returns kLabelLine at once, and afterSelectCase is never updated for a "Label: Select Case x" line. The next Case line is then numbered, and a number between Select Case and its first Case does not compile.

For a label, I take the text after the first colon, trim it, and classify it recursively only for its effect on afterSelectCase. The label line itself still returns kLabelLine. A line beginning with an apostrophe is not looked into. I need to confirm that BeginsWithLabelWord only accepts a label with a colon. If find returned npos, the offset would wrap to zero and the recursion would reclassify the same text forever. Numbered lines whose number is kept need the same treatment in WriteProcedure, using the statement that ReadLineStart gives. Otherwise they bypass ClassifyLine entirely.

For Erl, HoldsOnError answers only yes or no. ReadErlHelper treats any On Error in the procedure's own code as clearing Erl, even one that runs after Erl is read, on an earlier line or earlier on the same line. I will turn it into OnErrorAt, which returns the position of the On token that starts the first On Error statement, or kNpos. HoldsOnError stays as an inline wrapper for its other callers. ReadErlHelper can then read Erl in each line's code up to that position and stop after that line.

Tests should cover these cases. A tab-indented Select Case followed by Case gives no number to the Case. "L: Select Case x" and "10 Select Case x" leave the following Case unnumbered. "x = Erl: On Error GoTo 0" counts as a read of the callers' Erl. An Erl after the first On Error does not. An Erl inside a comment or string on such a line is still ignored.